The benchmark line for (⍳N)∊⍳1000 sets the interpreter's time against a native reference that uses a general integer membership routine. The interpreter now answers integer searches over a small value range with a direct table by value, so this reference no longer shows what the best native code costs. The comparison should use a matching direct-table reference, and the header should describe it.

Right now the reference builds iota as 1…m and hands it, together with T, to member_ints, which sets bits in z. The header describes the X∊Y reference as an open-addressed table of 3n keys, so member_ints is probably that general hashed approach too. The interpreter's search now tries a direct table before its hashed table when the left argument is integer and the table's range is small compared with the elements read. ⍳1000 fits that case easily, so a hashed reference makes the interpreter look better than it is. I replace the call with the same idea in native code. A 1000-byte flag array indexed by value minus one is filled from T. Each probe then does one unsigned subtraction, one bound check and one load.

Edge cases: values of iota above 1000 must come back as zero. The unsigned offset compared against 1000 handles that, and it would also reject anything at or below zero. Filling the flag array assumes T holds only 1…1000, which matches its use as ⍳1000; I should check how T is defined. Bits go 32 to a word with the first probe in the top bit, as the interpreter does. The last word stops at min(m, 32w+32), and each whole word is stored rather than or-ed in. A check should confirm that this reference's bits match the interpreter's result for a length that is not a multiple of 32.